The print-command test, like the window button bar tests, refreshes the main window's command states by calling it directly instead of letting the application do so after opening a file. That hides whether the print action really becomes visible and enabled on its own. The tests should check what a user sees once the event loop has caught up. The file should also follow the project's formatting.

Right now, after `OpenFileByName`, the test calls `window.UpdateCommandStates()` itself and only then checks that the print action is visible, enabled and bound to Ctrl+P. The check therefore passes whether or not opening a document triggers the refresh by itself. The refresh probably arrives through queued signals, and one queued update can post another, so a single `processEvents` may not be enough. I'm adding a small shared helper in the Qt test support header. It runs `QCoreApplication::processEvents` for a few rounds, the way the event loop settles before it waits for input, and I call it where the direct call used to be.

I prefer this to a `QTRY_` wait because it stays deterministic and takes no time. The button bar tests need the same replacement at each point where they forced a refresh, including right after the deferred deletes from `closeAllSubWindows`. The renamed editor accessor `Grid()` and the renamed export dialog accessors are handled in their own files. In this file I also sort the `QRegularExpression` include into place and rewrap the nested `singleShot` lambda in the cancel test to match the formatter. The print test should establish that the action is enabled with its shortcut purely as a result of opening the file.